The news feed ordering test fetches the GetNewsXml string while the GetNews and GetNewsDocument results are still held, and checks all three through an indirect table. Each export should be checked directly, with the XML text requested only after the two documents have been outlined, so the calls don't overlap and each failure is easy to locate.

Right now the test obtains the dispatch document, the IXMLDOMDocument2, and the BSTR from GetNewsXml up front. Only then does it build the exports table, whose initialisers call TakeDocumentOutline on each document and XmlTextOutline on the BSTR. A loop compares each outline's Summary with expected and tags failures with the row name. So the XML export runs while both earlier documents are still alive. That is not how a caller would normally use these exports, and it could hide or create interactions between them. The table and the "(null)" fallback also add indirection to what is really three plain checks.

I'll write three direct EXPECT_EQ calls. The dispatch and document outlines come first, then the GetNewsXml call, and that text goes straight through TakeBstrText and XmlTextOutline. Each assertion gets its own line, so the row-name message isn't needed. Without the explicit null fallback, a null BSTR now reaches TakeBstrText. I still need to check that TakeBstrText copes with null, probably by yielding empty text, so that case fails the comparison instead of crashing. The declaration flag and the final check that no dialogs appeared stay as they are.